Setting parameters by name on the host's command line accepts values the host cannot use faithfully. A "Sample Count" of 2.5 is taken, although that slider counts whole samples and shows no decimals. An angle like Rotation=40000 or 1e30 is taken, although the host stores degrees in a limited fixed-point range. The Debug group's "Left" can be set and is listed, yet no frame reads it, so setting it silently does nothing. Each of these should be refused with a clear reason, so that a typing slip never renders quietly with a different value than the user meant.

Today ParseValue checks a float slider only against valid_min and valid_max, compared as floats. A fractional value on a slider that displays no decimals passes. When it does fail, the range message says "a number from 1 to 9999", not "a whole number". The PF_Param_ANGLE case has no bound at all: any finite number goes straight to *out, and the only refusal is for text that is not a number. Debug-group controls count as Settable. The tests expect "Left=3" to set parameter 16, and expect the full listing to include Left with inDebugGroup true.

For whole-number float sliders, I'll key off def.u.fs_d.precision being 0, since that is the host's own signal that the slider shows whole values. A per-name list would be brittle. In the test fixture, Float gains a precision argument defaulting to 2, and Sample Count passes 0. Its range error then reads "(a whole number from 1 to 9999)". A value of 2.5 is refused with "'2.5' is not a valid value for Sample Count (a whole number…", which the existing range helper probably produces for non-integers when its whole flag is set. The Aux Expansion row, an integer slider, already shows that wording. I need to confirm the helper also says "is not a valid value" in that case.

For angles, the host keeps degrees in 16.16 fixed point, so I bound them to -32768 to 32767 and reuse the same range helper with whole set to false. That gives "outside its valid range (a number from -32768 to 32767)" and keeps fractional angles like -725.5 valid. Both ends must be accepted exactly. 1e30 must fail on range, not on overflow. Non-numeric text should still be refused through the same helper, though the message loses its old "(degrees)" suffix. I should check that nothing else expects that wording.

The Debug group is the subtler case. Settable looks at one definition, but group membership depends on the GROUP_START and GROUP_END rows around it. So I'll compute, for each definition, the names of its enclosing groups by walking the list once. A control counts as changing nothing if "Debug" is among them. I considered filtering only in the listing, but then "Left=3" would still be accepted silently. Instead ParseSetting refuses it by name with "Left is a debug control that changes nothing". UnknownName skips such controls when it builds suggestions, so a near miss like "Lft" gets no suggestion pointing at a useless control and falls back to the "'hlv3host params'" hint. SettableParams always drops the Debug group, even when `all` is set. That makes ParamRow's inDebugGroup field pointless, so I'll remove it and update the header comment. Any caller that reads that field needs a look.

Edge cases: GROUP_END has to pop before the row's groups are recorded, and GROUP_START has to push after, so that the start and end rows themselves lie outside their own group. An unmatched GROUP_END must not pop an empty stack. The whole-number check compares v against std::floor(v).

The tests should pin down several things: the new Sample Count messages both for out-of-range and for fractional input, both fixed-point ends of the angle range being accepted, the refusals for 40000 and 1e30, the Left refusal, the missing suggestion for "Lft", and the full listing being the same size as the default one because both Vendor and Left stay out.